The main window opens with an empty central area. The document and its view are not connected yet. Users cannot see a photo, load one from a file or the samples, switch between the body and face projection sets, step through views, or use the other document commands from the panels' buttons. The frame should host the document and view so the editor actually works.

Today CMainFrame is built from the settings alone. Create leaves an addStretch(1) placeholder where the view belongs. OnCommand handles close and any handler registered through SetCommandHandler, and drops every other id without doing anything. That is why the panels' document and view commands do nothing. I'll add a second constructor that takes the CKelvoraDoc and the style instance and delegates to the settings constructor. The app stays the owner of the document, and the frame keeps a pointer to it. Create builds the view in the middle layout only when a document is present, so a frame made without one still works as before.

Any unhandled id in OnCommand falls through to OnDocumentCommand, which returns false when there is no document. The frame registers a CFrameDocumentHost that it owns as the document's host. The destructor must call SetHost(nullptr) because the document outlives the frame: ExitInstance resets the frame before the document. Tests should check three things: unknown ids are ignored when there is no document, registered handlers still take precedence, and the host is cleared when the frame is destroyed.